The accessibility code for the web link label and its test downcast from QWidget to WebLabel or QLabel without any check. A wrong type would then fail silently and in ways hard to trace. These downcasts should be checked against the actual object type, with the link's accessible behaviour left as it is.

The factory turns a QWidget into a WebLabel with a static_cast once the class name equals "WebLabel". `LinkInterface::doAction` also static_casts `widget()` back to WebLabel to call `activate()` for the press action. The accessibility test does the same, casting the found "webLink" widget to QLabel to read its text. Nothing checks these downcasts, so a mismatch would give undefined behaviour instead of an obvious failure. I will switch them to qobject_cast, which uses Qt's meta-object data. That means WebLabel needs Q_OBJECT, which the class-name match probably already implies, but I still need to check the header.

These casts cannot fail on the current paths. The factory only builds a LinkInterface after the "WebLabel" name check, and `doAction` works on that same widget. So I add no new null handling. The existing test should still pin down the Link role, a Name equal to the label text, and the press action. Nearby, the reinterpret_cast in `FromQString` can go too, by reading the UTF-16 data through a QStringView.